The fuzz target for the component-stream reader only ever reads graph-object bodies into the test node class. The real node shapes (rectangular, round-rectangular, elliptic, triangular, rhomboid, pentagonal, hexagonal, data, text, parallelogram) have their own read and write paths, and none of them get fuzzed. A bad body for any of those classes could crash or fail to write back the same bytes, and we would never find out. The fuzzer should cover every node class, letting the input pick which one, and it should still check that what it reads writes back and reads again to the same bytes.

Right now LLVMFuzzerTestOneInput passes the whole input to ReadValues and then to ReadObject. ReadObject always calls TGraphObject::CreateByReading with test::TTestNode::Class(). If the read throws an Exception, it returns. Otherwise it saves the node, reads that saved form back into a second node, and aborts if saving the copy gives different bytes. So the round-trip check is sound, but it only runs against one class, and a test-only class at that. The shape classes in NodeShapes.h probably override reading and writing in their own ways, and none of that code gets exercised.

I plan to let the first input byte pick the class, taking it modulo the size of a fixed table that holds the test node plus the ten shape classes, and to feed the rest of the input as the body. That lets the fuzzer's mutation steer between classes, and corpus entries stay reproducible. The table index is taken modulo std::size, so it never goes out of range. An empty input has no selector byte, so that case skips ReadObject. ReadValues still gets every byte, selector included. ReadObject takes the class as a parameter, and both the first read and the copy use that same class, which keeps the round-trip comparison meaningful.

Adding the shapes pulls in a new dependency. Their captions are measured with real fonts, and that probably needs a QGuiApplication to exist. I create one once, in LLVMFuzzerInitialize, as a function-local static. I set QT_QPA_PLATFORM to offscreen, but only if the environment hasn't already chosen a platform, so the fuzzer runs headless and a developer can still override it. Fontconfig holds its font patterns for the life of the process, and LeakSanitizer would flag those on exit. A __lsan_default_suppressions hook that suppresses leaks in libfontconfig keeps those reports out without hiding leaks in our own code. The build probably also has to link the shape sources and QtGui into this target, and that still needs a look.

Any existing corpus seeds shift meaning, because their first byte now becomes the class selector. That is acceptable, and prefixing the seeds with a selector byte would restore them. A test should pin down three things. Every selector maps to a valid class. The empty input does nothing and does not crash. A valid serialized body for each shape, with the matching selector in front, reads and then writes back to identical bytes.